Destroying one of our scroll areas while one of its controls has the keyboard can crash or misbehave. Deleting the controls moves the keyboard elsewhere, and the area's follow-the-keyboard handler still fires and reaches into an area that is partway through destruction. The handler should stop once the area starts being destroyed. Scrolling a control into view when it gains the keyboard, whether by Tab, a mnemonic or code, must keep working exactly as it does now.

Right now make_area creates a plain QScrollArea and connects QApplication::focusChanged to a lambda, with the area as context object, guarded by a QPointer. The lambda checks guarded->widget()->isAncestorOf(now) and calls show_whole. The flaw is in when the guard clears. Both the QPointer and the context-object disconnection are driven by QObject's destructor, and that is the last destructor to run. Before it, the widget destructors delete the area's children. If a child holds focus, that deletion moves focus and emits focusChanged. The QPointer is still non-null and the connection is still live, so the lambda calls widget() and show_whole on an object whose derived parts are already gone. A null check cannot catch this, because nothing has been nulled yet.

My fix is to make the area a small QScrollArea subclass that owns the connection and disconnects it in its own destructor. That destructor runs before any base-class teardown, so no focus change during child deletion can reach the handler. The lambda can then capture this directly, and the QPointer and its include go away. make_area still returns QScrollArea*, so callers need no change. Its object name, frame shape and NoFocus policy stay as they are. A test should build an area whose content holds a control with focus, delete the area, and see no crash or stray call. It should also check that focusing a control deep in the content still scrolls it into view.